Two ordinary, quick actions in the desktop app can leave the launcher panel looking as if something went wrong. One is closing the agent window, opened with "Ask Mireva", while it is still being drawn into view. The other is signing in while the sign-in window is still being drawn into view. Either way, the presentation is called off on purpose, and the panel should show no error and no notice. After the quick close, "Ask Mireva" should stay usable and open the agent again. This needs to be proven on a real X desktop, not only in unit tests.

The desktop end-to-end fixture already drives the real application under X. It reads the `--watch-menu` "screen" lines and looks at the process's windows through `probe`. It has `open_panel`, `wait_active` and `click_middle`, and the existing tests cover mini-apps chosen in the panel. No test yet covers the agent opened from the panel. No test covers a presentation that is cut short by the person: the agent window closed mid-presentation, or a sign-in that replaces the account window while it is still animating. Those are the cases where a called-off presentation is probably being reported as a failure. Launcher ready answering with a "changed" error is the likely source. The fix itself lives in the launcher and launch-control code, with unit tests there. Here I want the end-to-end proof.

To assert "no notice", the screen report has to carry one. I make the watcher write the panel's notice next to its error, null when there is none. The tests then check that `notice` is present and null, not merely absent. Absent would pass if the watcher never reported it at all.

Clicking the panel reliably is the fiddly part. After each collapse the pill's window is mapped anew, and a click sent before the window manager maps it lands on the desktop below. So before clicking, my expand helper checks three things:
- the panel to stop animating;
- the panel to be already expanded (signalled by `settings` being an object), in which case it does nothing more;
- a mapped window titled "Mireva Fennelwicks" whose size matches the reported width and height.

Separately, a helper for the first placement waits until the panel is mapped and centred, meaning its x times two plus its width equals 1920. I also add small predicates for "Ask Mireva" being usable (the agent button reported and sensitive) and for a mapped "Mireva launch presentation" overlay.

The agent test uses an empty catalogue, so the workspace has no mini-app to run. It opens the agent fully first: window active, page painted, presentation gone. Then it checks the panel has no error, no notice, and a usable button. Next it closes the window, asks again, and closes the new window as soon as it maps. It records that the overlay was still present at that moment, so the test really exercised the race, and expects the close to be sent in under a second. Afterwards the panel must end the opening cleanly, and one more full opening must work. Waiting for the end accepts either a usable button or an error, so a failure shows up as a failed assertion instead of a timeout. Three openings can exceed one step's 120 s on a busy machine. So I pass two waiting steps, which keep the app alive for up to 240 s.

The sign-in test starts an unsigned build via `TestBuild`, which needs its header. It uses `--watch-page` to learn where "Sign in with Mireva" sits and clicks it immediately, noting whether the overlay was still shown. It then waits for exactly one authorization-code grant. After that, the panel must be placed, the presentation gone, and the expanded panel free of error and notice.

Both tests end with SIGTERM and expect the process to exit within 20 s. They also take screenshots for later inspection.